The pager lists its file one byte at a time, and that per-byte reading and writing costs more than everything else it does, so long files list slowly. It should read and write in large chunks instead. Pages must still end exactly at every twentieth line break, including when a page break falls inside or at the very end of a read. All bytes must still come through unchanged.

Today the pager loops on fgetc and putchar, bumping `sor` modulo `kLapSorai` on each '\n' and calling `console::_getch()` when it wraps to zero. I plan to fread a fixed block, scan it for newlines, and keep an offset of what is already written. At a page end I fwrite the slice up to and including that newline, advance the offset and pause; the rest of the block is written after the scan. The loop repeats while a read fills the whole block, and a short read means end of file or an error. The existing test that counts what appears before each pause only works if that slice is written before `_getch()`. I prefer fread/fwrite over line-based reading because lines can be any length and the "bytes as they are" case has NUL bytes, which fgets and puts would mangle.

The tests need files larger than one block, so I want helpers that build lines of an exact byte width. Three cases matter. First, a 45-line file over the block size whose page breaks fall mid-block. Second, a file whose 40th line break is exactly the block's last byte, so the offset reaches the block end and the next read picks up "tail" with no extra or missing pause. Third, a first page of 1000-byte lines that spans several blocks before its only break, followed by short lines.